Undo/redo, zoom, page navigation and export are each implemented separately in the PDF and image document contexts, with their own signals and different signatures. The shell cannot drive Undo, Redo, zoom, paging or Export uniformly for whichever tab is active. Only PDFs have a document revision counter, and undo steps carry no names for the Edit menu to show. These behaviours should live once in the shared document context, with each document type adding only what is specific to it: how to mark itself modified, what to fix up after undo or redo, and what export acts on.

Today PDFDocumentContext creates its own UndoManager lazily and wires didUndo, didRedo, didCloseUndoGroup and stateChanged to scheduleUndoNotification. That posts a queued call which, except for stateChanged, bumps documentRevision_ and calls followSignaturePlacementPage, and always refreshes canUndo_ and canRedo_. Its undo() and redo() end inline editing, run the manager, bump the revision and clamp the current page. ImageDocumentContext holds an UndoManager by value and only mirrors canUndo and canRedo, with bool-carrying signals, and it has no revision at all. Both also declare currentPageChanged and zoomLevelChanged themselves through ZoomCapable and NavigationCapable, again with different signatures. No caller can treat the two contexts alike.

I want the base DocumentContext to own the undo history, the can-undo and can-redo state, the revision counter and their signals, plus current page, zoom and export. Subclasses then supply only hooks. markDocumentModified is one: the PDF context sets its model modified, guarded by the QPointer since the context does not own the model. didUndoOrRedo is another: PDF clamps the current page, because an undone insertion or a redone deletion can shorten the document, and images re-fit because the shown image may have a new size. Export becomes exportTargets and exportItems. PDF returns the selected pages or else the current page and forwards to exportPages. Images convert exportTargetIndices into a set. I prefer virtual hooks over keeping ZoomCapable and NavigationCapable as side interfaces, because undo state and the revision need to be per-tab data, not only an interface. The image context's signals lose their arguments to match the base.

Undo steps should go through the context rather than be registered directly on a shared manager. So commitPageReplacement takes a step name, and a new commitPlacements puts annotations on or off their pages as one named step. The editing service edits through this context instead of sharing undoManager(). I also add movePage so the thumbnail strip can reorder pages without reaching the service. In the image context, rotateImageAt turns into a redo-able closure keyed by entry id that reports failure when the pixels cannot be decoded. That keeps the behaviour where an undecodable image produces no undo step.

Revision-driven follow-ups need care. The signature placement used to be updated inside incrementDocumentRevision before the signal fired. Now I connect documentRevisionChanged to followSignaturePlacementPage in the constructor, ahead of any view. Qt calls slots in connection order, so the placement is right before views react. The documentChanged connection stays for when the model gets a different document. Whether the base still defers revision bumps through the event loop, as scheduleUndoNotification did, is something to settle in the base class so that nothing runs reentrantly inside the undo manager's own call.

The cached PDF view and its signal leave the context. Only the weak pdfView_ stays, since views belong to the view layer. Whatever kept cachedPDFView must move to that layer, and callers of undoManager(), hasUndoManager, updateUndoState, incrementDocumentRevision and the old bool-argument image signals all need updating. The QMetaObject include goes away from the PDF source.

Tests should pin down several things. A PDF rotate, undo and redo each raise the revision and toggle canUndo and canRedo. Undoing an insertion on the last page clamps the current page. An image rotate is undoable and re-fits after undo, while rotating an undecodable image leaves canUndo false. Both contexts mark their model modified on edits. exportTargets gives the selection or else the current item. A signature placement follows its page after movePage and after undoing it.